Two places, CanvasDrags::followWireRemoval and ExperimentCanvas::forgetWires, each carry their own copy of the logic that keeps the grabbed wire's index right after wires are deleted. The two copies can drift apart. One shared rule is wanted, so a grabbed wire is always re-pointed or cleared the same way.

Both callers fetch the GestureState through g() and run the same steps. They return early when nothing is grabbed or the removal list is empty. If the grabbed wire itself was removed, they clear grabbedWire, grabbedWirePoint, draggingWireEnd, wireBendMoved and grabbedWireOriginalPoints. Otherwise they lower the 1-based index by the number of removed indexes below it, using std::count_if. Any future field added to the grab state would have to be reset in both places. Since every field involved belongs to GestureState, the rule belongs on that struct as a method, and both callers just forward to it.

The decrement must compare each removed index against the grabbed index as it was before any change. If it compared against the value while it is being lowered, a later, larger entry would be judged against a shifted number. I count against a saved copy. This also keeps results independent of the order of the removal list. Tests should cover: removing the grabbed wire itself, which clears all of the grab state; removing several wires below it in any order; removing wires above it, which leaves the index unchanged; and an empty list or no grabbed wire, which changes nothing. The std::count_if calls go away from the callers, so their includes probably need a look.